The per-range reading tests each carry their own copies of the same helpers: decoding UTF-8 into code points, stripping tone marks and the neutral dot from Zhuyin, sorting departing rows into another syllable, another tone or the neutral dot, and checking that a range is made of full 100-row blocks. The copies have already drifted in small ways, such as whether a bad UTF-8 string fails the test. The 6ED0 test should use the one shared version of these checks, stay just as strict as it is now, and depend only on the shared row-file helpers.

The 6ED0 test defines its own `Decode`, which calls `utf8::Decode` and ignores the result, so a malformed field just yields a shorter string. It also has a `Letters` function that drops every `·`, `ˊ`, `ˇ` and `ˋ`, a local `Departures` struct with `anotherSyllable`, `anotherTone` and `neutralDot`, and `SortDepartures`. That function takes the departure list from `StatsOf`, turns it into a set, and sorts only those rows by comparing the stored Zhuyin in field 3 with `pinyin::RegularZhuyin` of field 0. The 5C10 test does the same sorting inline with its own `Decode` and `LettersOf`, and the 9450 test has a third version. `RowFiles` is the natural place for one copy, and it now provides `DecodeUtf8`, `ZhuyinLetters`, `DeparturesByKind`, `BlockRows` and `ExpectFullBlocks`.

I'm going with the shared `DeparturesByKind(rows)` rather than keeping the filter by `s.departures`. The shared function doesn't take the departure list. It walks every row, skips rows whose field 0 is "none", and skips rows where the stored Zhuyin equals the regular one. So it picks out exactly the rows that differ from the regular spelling, which is also how `StatsOf` builds `departures`. The one place the two could disagree is the "none" row, 0x70EA in this range. `StatsOf` probably handles "none" rows in its own branch before the departure check, but I'll look at that branch to be sure the expected lists don't change. The letter comparison is the same as before: `ZhuyinLetters` uses `erase_if` on the same four characters as the local `Letters`. The 9450 test's old `ZhuyinLetters` only trimmed a leading dot and a trailing mark, which is a different rule. For 6ED0, taking the shared rule changes nothing.

Switching to `DecodeUtf8` makes the test stricter. It wraps the decode in `EXPECT_TRUE`, so a malformed field now fails the test and prints the text instead of being measured short. The length bounds per field and the Bopomofo scan of field 3 both go through it. I want that behaviour, and none of the data should trip it.

The hand-written block loop goes from 0x6ED0 while below 0x7380, in steps of 100. `ExpectFullBlocks(0x6ED0, 0x737F)` steps while `first <= last`, which covers the same twelve starting points. It also keeps the hex code point in the failure message, and the existing check that the range has 1200 rows stays as it is.

Next come the includes. With the local helpers gone, this file no longer uses `PinyinRules.h`, `Utf8.h` or `<string>` directly. `<set>` stays because the `departing` set is gone but the `bopomofo` and `others` sets remain. `RowFiles.h` must now declare `Departures`, `DecodeUtf8`, `DeparturesByKind` and `ExpectFullBlocks` and pull in `<string>` itself. I'll check that, and that nothing else in this file still needs the headers I'm dropping. The other range tests move to the same helpers, and `StatsOf` itself now decodes through `DecodeUtf8`.

The assertions themselves don't change. The test still expects 45 departures and the same explicit code point lists for another syllable, another tone and the neutral dot, and the same length bounds and letter sets. If those expectations still hold against the shared helpers, that is the evidence that the shared `DeparturesByKind` sorts this range exactly as the local version did.